When a shred fails partway, the cleanup report can't say whether the location was left untouched or already partly overwritten or emptied. It also never warns that earlier copies may survive on disk (copy-on-write file systems, overlay lower layers, shared blocks, snapshots). Users need both to know what actually happened.

Today each failure in `CleanupReport` carries a reason and a `refused` flag, which tells apart "the guard said no" from "it was tried and went wrong". But "tried and went wrong" lumps together two cases. In one the location is as it was. In the other a file was overwritten but couldn't be unlinked, or a folder was emptied but not removed. The report also treats a shred as final, even where the overwrite couldn't reach the old blocks. The overlay test shows this: a shred there only touches the upper layer's copies.

I'll add `partly` to each failure. The Remover sets it from its `Problem` for the overwritten-but-not-removed, contents-removed-folder-stayed and partly-removed cases. I'll also add a list of locations, `copiesMayRemain`, filled from the per-location measurement. Reclaimed bytes for shreds should count only what was really freed. Tests should pin `partly` on the swapped-folder race, and the overlay shred should report copies remaining and zero reclaimed.